When a body text in a page opens an element marked translate=no and leaves it open, or closes one, the origins reported afterwards are wrong. Later texts stay untranslated, or an element the text closed still counts as open. Texts after a body text should be marked the way the page really marks them.

The `elementos_marcados` stack can pop back to the element a closing tag names. It keeps `abiertos` as the stack and `por_nombre` as the counts. It has no way to ask how deep it is, and no way to drop the innermost entries down to a given level. The origins walk needs both.

The walk skips the tags inside a body text. It reads them afterwards, so it must apply what they do to the stack. A close that pops past where the text began has to stay popped. An open the text leaves unclosed has to end with the text. I plan to record the lowest depth reached while reading the text, then cut back to it at the end.

I add `profundidad()`, which returns `abiertos.size()`, and `cierra_hasta(n)`. `cierra_hasta(n)` pops until `n` entries remain and decrements `por_nombre` for each popped name, so the counts stay consistent. I keep it separate from the pop-by-name routine because that one stops at a named element, and here there is no name to stop at. If `n` is at or above the current size, nothing happens.

The test should pin down three cases. A text that closes a translate=no font leaves later paragraphs translated. A b marked translate=no that is left open does not spill into the next paragraph. The paragraph containing the close itself is still marked "no".